The test for a mirror that stays out of reach past the give-up budget is flaky. It takes its start time only after it sees the button go disabled, so the budget may already be running. On a slow machine the "given up before the budget was spent" check then fails even though the engine waited the full budget. The test should measure from a moment no later than the start of the task and its budget.

Right now the test calls StartAndPress and waits up to 5000 ms for the button to become disabled. Only then does it read GetTickCount into `pressed`. By that point the click has been delivered and the task may already have started, so its 3000 ms budget set through XLDL_GIVE_UP_MS may already be counting. The gap between the real start of the budget and the moment the test notices the disabled button comes straight off the measured time. On a loaded machine that is enough to make the EXPECT_GE against 3000 fail. The fix is to take the tick count before the click, because nothing can start earlier than the click. I don't want to lower the threshold, because that would weaken the test.

StartAndPress is the only place that knows the moment just before the click. So I give it an optional out-parameter, `pressedAt`, defaulting to nullptr, and set it right before Click. Existing callers stay unchanged. In this test I pass `&pressed`. The wait for the disabled button stays, as evidence that the press came. The assertion should now be a lower bound that holds however slowly the window reacts.